The statistics page recomputes everything on the UI thread whenever the result list, the filters or the stored shot counts change. With a large database, on the order of the 100,000 results the gap benchmark fills in, this stalls the whole window each time. The work should happen in the background, so the interface stays responsive and the page can show that it is busy. Quick successive changes must not display an outdated result. A change in shot counts that leaves every month the same should not redraw the charts.

Today `refresh` calls `compute(provider()->filteredScheiben())`, which builds a `StatistikData` with `StatistikData::from` on the GUI thread and emits `dataChanged` straight away. `readShotCounts` does the same once new counts arrive. It recomputes from the filtered list, compares month keys and shot totals with the current data, and emits only when they differ. Filtering, building the data and freeing the old `m_data` all happen in the event loop. That cost grows with the number of results, and it is what the gap benchmark measures.

My plan is to move the work into a coroutine `run()` that awaits a `QtConcurrent::run` future. I do not want to filter on the GUI thread and hand over the filtered copy. Instead I capture the whole `state->scheiben()` list, which is shared and not copied, along with the discipline and name filters and `m_storedShots`. The worker then calls `ScheibenList::filtered` itself. I still need to check that `filtered` is a pure static function that is fine to call off the GUI thread. Inside the lambda I clear the captured list, because that capture may be the last reference to a list the state has already dropped. The old `m_data` is handed to a small `releaseElsewhere` helper so its deallocation also runs on a pool thread. I build the future before awaiting it because g++ 12 destroys a temporary in a `co_await` expression twice.

Several requests can arrive while one run is going, so I use a counter. `request()` increments `m_requested` and starts `run()` only when `m_running` is false. Each run records the value it serves. When it finishes, it publishes only if no newer request came in. Otherwise it starts exactly one more run for the latest state, so a burst of changes costs at most two computations. When the provider disappears, `refresh` increments the counter so any run in progress is discarded, clears the data and emits. A `QPointer` to the controller covers the case where the controller is destroyed mid-run.

The shot-count shortcut needs care. A run that exists only because counts changed should skip `dataChanged` when every month's key and shot total match. `refresh` resets `m_shotsOnly` to false. `readShotCounts` sets it only when nothing is running, because a run already under way may stem from a list or filter change that the next run must still show. `run()` takes the flag with `std::exchange`. The first result must always appear, so I add `m_ready` and compare only after that. `busyChanged` fires at the start and at the end of the final run, including when the result is suppressed or the provider has gone.

The header has to change to match. It needs `m_requested`, `m_running`, `m_shotsOnly` and `m_ready`, a busy property backed by `m_running` with its signal, and `run()` declared as `QCoro::Task<void>`. `compute` goes away. While I am here I am adding a `fillBars` invokable. It fills a `QBarSet` with monthly shots or results in one append, so the QML side probably no longer has to push values one at a time; that side still needs a look. In the benchmark child, stdout becomes line-buffered so each figure is printed as soon as it is measured.

Tests should check the following. Several refreshes in quick succession show only the newest data, and `m_computations` stays small. Clearing the provider during a run leaves empty data. New counts with unchanged months do not emit `dataChanged` but do toggle busy off. The first result is always emitted. The benchmark should show shorter gaps in the event loop.